When the music plays live, the player queues each row's sync command at the moment it mixes that row. That moment is ahead of what the listener hears by the sound output's latency. With a deep buffer, many rows sit in the queue at once, and the director takes them all on the next frame. Scene changes, letterbox and overlay commands then fire before their beat is audible. Each frame should take only the commands of rows whose start has been heard by that frame's time, and should record which commands it took.

Right now the director drains the sync queue each frame, taking everything that is waiting. Offline this is harmless, because rendering and display advance together. Live, the mixing thread runs ahead of the ear, so events for rows that are still in the device buffer get applied early. The queue already carries songTimeMs and now also songFrame, the row's first sample frame. With popSyncEventDue, a frame can stop at the first event whose song time lies beyond the frame's heard time. The frame's time comes from the heard clock, which follows musicHeardMs and never goes back. Comparing against that time is the natural check.

I prefer gating by time at the consumer over holding events back in the player. The player does not know when the output will actually sound a sample. The heard clock already carries that knowledge, and offline the same rule still holds.

For the test I push three events at 100, 220 and 340 ms all at once, the way a deep buffer would produce them, and set each event's songFrame with musicFrameAt. I then render frames at 99, 100, 219, 400 and 500 ms. At 99 nothing should be taken. At exactly 100 only 0x01 is taken, which shows the bound is inclusive. At 219 nothing is taken. At 400 both 0x91 and 0x21 are taken, in order. At 500 nothing is left. The taken and takenCount state in DirectorState lets the test name the commands each frame consumed. Finally I check that the commands really applied: currentScene is 1, letterbox is 1.0 and overlayA is 1.